Code that works with the program state can read settings and reach the registry, but it cannot show a message box, because the message-box service handed to the state at construction is not reachable. Callers need it so they can report problems or ask the user directly.

Today ProgramState takes a RegistryStore, a MessageBoxes and a SystemClock in its constructor. It passes all three straight into the Registry member and keeps nothing itself. Code holding a ProgramState can get at the registry through registry(), but it has no path to the message boxes. The only way would be to thread a second reference through every caller. That is clumsy, since ProgramState already receives the object and is non-copyable, so a stored reference cannot be left dangling by a copy.

I will keep a reference member to the MessageBoxes and expose it with an accessor, the same way registry() is exposed. The member has to be declared before registry_, so its position matches its place in the constructor's initializer list and initialization order stays clear. Callers that want to show a dialog will then use the accessor; those call sites still need a look. A test should build a ProgramState with a fake MessageBoxes and check that the accessor returns that same instance.